The channel strip's tone tilt (±6 dB around 700 Hz) clicks. When the last cable is pulled out, the tilt stops being applied at once. A strip sitting at full tilt then jumps to flat in a single sample, and that step is audible. A cable that moves the tone in chunk-sized steps clicks the same way at each chunk boundary. Tone changes should be smooth and click-free, and a strip should return to flat by itself when its control goes away. Once it is flat, it should stop paying for the filter.

Today the tilt runs only while `c.withTone` is set. Inside that branch it computes the low and high gains from `mod.tone` once per chunk and applies them as constants to every sample of the one-pole split. Two things follow. First, every chunk boundary where the tone differs is a hard gain step. Second, when `withTone` goes false the whole block is skipped. Any tilt in effect vanishes in one sample, and the filter state `toneLpL`/`toneLpR` is left frozen wherever it was.

I want the two gains to glide per sample using the existing `smoothCoef`, the desk's 5 ms, rather than jump. That needs persistent state, so I'll add `toneLo` and `toneHi` next to the filter memories, start them at 1.0 (flat), and reset them in `prepare`. I'll also decouple the target from whether the block runs. With cables the target is the clamped `mod.tone`; without them it is 0, which gives unity gains. The block then runs whenever there is a nonzero target, a gain that hasn't landed at 1.0, or filter memory still nonzero.

I could instead crossfade the dry and tilted signals when the cable disappears, or smooth the tone value itself. Smoothing the two linear gains is simpler. It costs two extra one-pole updates per sample, and the gains are exactly what multiply the signal. To keep a flat, silent strip from running forever, the glide has to terminate. At the end of the chunk I'll snap each gain to its target once it is within 1e-9, the same way the filter memories already snap to zero below 1e-20. Without that, an exponential approach never hits exactly 1.0 and the active-check never turns off. I'll also update the `withTone` comment in the chunk struct. It now only decides whether the tone has a control, not whether the tilt runs.

The test should drive a strip with a 100 Hz sine at tone +1 until it settles, then flip `withTone` off with the tone value unchanged. Around the switch, the largest sample-to-sample jump should be bounded by a small multiple of the wave's own steady slope, which catches a step. Later, the RMS should have risen by the one-pole split's actual attenuation at 100 Hz at +1, about 4.9 dB, which proves the strip really returned to flat rather than holding the old tilt.